When reports are pasted or read in with their traces and IDs are nearly used up, a report can get an ID while its traces are refused for lack of IDs or versions, so it goes in empty. Each report should instead be checked as a whole, counting both the report and its traces, before anything is added.

ReadTracesWithData finds the "Traces" block and counts every item, read or not, because each trace takes a new ID and draws a version. It then asks mMgr.HasIDsLeftFor with that count and gives up if the range is short. ReportManager::ReadReportsWithData calls this only after AddReportDefinition has already taken an ID for the report. So when the report's ID fits but its traces do not, the report is kept with no traces. The fix is to check in ReadReportsWithData, before renaming or creating anything: 1 + traces IDs and traces versions. On refusal the loop skips to the next report with continue.

To do that, the manager needs the same count without a ReportDefinition instance. I'm adding a static CountTracesWithData that takes a const block, uses FindBlock, then resets the found state. ReadTracesWithData reuses it, so the two counts cannot drift apart. That function's own check stays as it is for direct callers. One thing to watch: ResetFound is called on a const block here, so it needs a look to confirm that compiles.

A test should read a project whose held report sits at the last issued ID or version, then paste a report with traces. The pasted report should be refused whole, never created empty. I'm moving the read-back setup into a helper, HoldReadBack, so the new test can share it with the existing one.